Callers that need one field from every record in a table have to walk the cursor, reading record by record. That is slow and moves the current record. I want a single read that returns exactly what such a walk would give, and leaves the cursor where it was.

Today `value()` reads one field at the current record, with a separate path when an edit is pending. So the only way to collect a column is to move through every record and ask each one. That probably costs a query per record and disturbs the position. The result must still match a walk. It must be in the cursor's order, with one entry per row id in `m_rowIds`. A missing value must come back as a null. A record deleted through another cursor since the last refresh must also come back as a null in its place. A record added elsewhere must not appear.

I'll run one forward-only `SELECT rowid, field ... ORDER BY rowid` and merge it with `m_rowIds`. This relies on `m_rowIds` being in rowid order too, which I need to confirm. I prefer this to a long `rowid IN (...)` list or to per-row lookups. The merge fills gaps with nulls, skips rowids the cursor doesn't know, and pads the tail. With no database, or if the query fails, it returns an empty list. It does not see a pending edit, so callers that rely on that need a look. A test should add four labels, one of them untitled, and delete one through a second cursor. It should then expect four entries with nulls at the second and third positions, and the current record unchanged.